The benchmark that compares pending and library extract sets in both directions does not run the comparisons the way the real driver does. The driver holds a comparison scope open across both orders, so the timings may not reflect production behaviour. The benchmark should match the driver.

Right now `run` fills `library` in chunks of up to 200 entries. For each chunk it calls `compare_extract_sets` twice, once with pending against library and once with library against pending. Nothing around the two calls sets up the state the driver has when it makes them. The driver keeps a `fiducial::ComparisonScope` alive over both orders, so whatever that scope sets up or caches is absent here. The benchmark therefore probably measures a path the driver never takes, or pays setup costs twice.

The fix is to construct a default scope just before the pair of calls, inside the loop body, so it covers both orders and ends with the chunk. That is how the driver holds it. I am not making one scope span the whole run, because that would share state across chunks in a way the driver probably doesn't. The change needs the scope header included. A test should check that results from both orders inside the scope match those without it.